The comments and test names across the form and its tests keep pointing to "the design", as in "the design's sizes", "the design's captions", "the design's six buttons", and a test row tagged "design font". Nothing in the project defines what that design is. A reader has no document to check it against, and the wording hints at an outside reference that isn't there. The wording should describe the window itself: its sizes, its captions, its buttons, its font. That way each comment and data tag makes sense from the code alone.

In this test file, five places lean on "the design". The comment above countRisesWhileLoading speaks of the design's captions. The comment above captionsFit_data speaks of the design's sizes. Its first data row is tagged "design font". The right-to-left branch of the caption test says the window is laid out "exactly as the design has it". The keyboard test's comment says Tab walks "the design's six buttons". The form's source and header use the same phrasing, for example in the Twips explanation, the FormStyle comments and the lblFortune member. So I am rewording all of them together so that every file speaks of the window.

Each replacement names what is actually being compared or exercised. The captions become the window's starting captions. The sizes become the window's own sizes, scaled by the logical DPI. The right-to-left check is what the code really does: it grabs the reversed form, switches the application back to left to right, reopens, and demands an identical image. So "the window exactly as drawn left to right" says precisely that. I am not changing any behaviour, numbers or assertions.

The data tag needs a bit of care. It feeds QTest::currentDataTag(), which becomes part of the screenshot file name written under SCREENSHOT_DIR, with spaces replaced by hyphens. Renaming the tag to "the window's font" changes that file name and puts an apostrophe in it. That is probably fine on ordinary filesystems, but anything that collects those screenshots by name still needs a look. Anyone running a single row by its tag on the command line would also need the new tag. No new test is needed: the existing tests should pass unchanged, and that shows the rewording changes only text.